When a run converts several files at once (SimultaneousTasks above 1, not a merge), the progress window still behaves as if only one task runs. Each report overwrites the gauges and the title with whichever task happened to report last, so the bars jump back and forth and the title flickers between file names. The wanted result: with several tasks at once, the first gauge shows the running tasks together, the second shows the whole run weighted by duration, and the title lists the files converting now. Single-task runs and merges keep today's display.

Today TProgressDisplay::Update does three things on every report. It sets Current from ProgressCurrent, sets Total from ProgressTotal, and takes the title from ConvertingTitle for the reported task. With one task at a time that is right. With several tasks interleaving reports, each report replaces the last, so the display follows whichever task spoke most recently. The fix needs state kept per task. I am turning the struct into a class with a private map keyed by task index, holding each task's position, length and running and ended flags. Update branches on AState.SimultaneousTasks > 1 && !AState.Merged. Otherwise the old path stays exactly as it is.

In the several-task path, a report records its task's length (when TotalDuration > 0) and its position. A report with FileIndex < 0 is the final report and ends the task. The first gauge sums position over length for the running tasks of known length. The second gauge weights each task by its reported length, or else its job's trimmed length; if neither is known, it weighs the mean of the known ones. Ended tasks count in full. I also expose the unrounded fraction. A failed task sends no final report, so I add a TaskEnded notice, which the conversion run's MavexTerminate must call for each task index ≥ 0. With two or more running, the title lists their sources. With one running, or none beside the task just ended, it falls back to the single-task "Converting ... to ..." wording. A task index outside the job list (the list can change after an error) must be skipped when naming files, and the count must match the names actually listed.

Tests should pin the gauge numbers and titles through a scripted sequence of reports. That sequence should cover a final report, TaskEnded notices without final reports, the fallback to a lone title, the run fraction, the out-of-range naming, and a task of unknown length weighing the mean.